The consoles tree, with its networks and their consoles, should appear as a top-level row in the outputs window next to Boxes, Outputs and Midi. Each network row needs an editable name column, and users must not be able to delete a network or create anything under it.

A TTambloNetwork today is a bare TVornnetObject. It does not describe any columns of its own, so in a tree view it would probably fall back to whatever defaults the base class gives. Its CanDo also gives no answer of its own for deleting or creating. Once the consoles root is shown in the window, a network row needs one column, the caption, labelled "Name" with width 180 and kind FK_Special. That matches the column I am giving TTambloNetworks, so the two levels line up. I override GetParamDefs and CanDo rather than touching the base class, because other VornNet objects share that base and should keep their current behaviour.

In CanDo, a network returns 1 for cdDeleteSub and for cdNoCreate and passes every other operation to the base class. I still need to check that the tree reads these two codes the way I intend: a yes to cdNoCreate should block creation under the network, and a yes to cdDeleteSub should keep the network itself from being deleted. The header declares CanDo with defaults for the object, a and depth arguments, the same as the other override. The network source needs model/field_kind.h for FK_Special. The window test should pin down that the top rows are Boxes, Outputs, Midi and Consoles, and that there are now four of them.